Today the view's repaint, show-window and scroll-centring actions exist only while a menu command is running. The view builds them afresh for each menu id and then drops them. So commands that run inside the command layer, such as zoom window or previous view, cannot move or repaint the picture themselves. Grabbing the mouse for a rubber line or box is also handled by the view, while letting go is handled by the command code, so the capture state is kept in two places. The view's actions should be reachable by any command at any time. Capture and release of the cursor should be handled as one matched pair.

Right now `on_command` makes a local `RouterHooks` each time. It fills it with lambdas over `this` plus copies of four `services_` callbacks, then hands it to `on_command_range` and throws it away. Everything the router does to the picture (`repaint`, `center_scroll`, `sheet_view`, `show_window`) exists only for that one call. The zoom-window and previous-view commands live in the command layer, and nothing there can reach those hooks. The new `zoom_extent` and `zoom_previous_view` helpers on the router side need a `RouterHooks` they can get to on their own.

So the hooks should live in program state, in `view_hooks()`, backed by `plat::state<RouterHooks>()`. The view fills them once, from `install_hooks` through a new `install_router_hooks`. I could keep passing a hooks object down into each command. But commands are entered through events, not from `on_command`, so there is no caller to pass it from. Shared state matches how `release_capture_hook` and `refresh_prompt_hook` already work.

Installing once changes how the service callbacks behave. Copying `services_.toggle_part_view` and its siblings at install time would freeze whatever `services_` held then. If `set_services` runs later, the hooks would still hold the old, possibly empty, functions. I'll wrap each one in a lambda that reads `services_` when it is called and does nothing if the callback is empty.

Because the hooks now outlive a single call, the destructor must reset `view_hooks()` to an empty `RouterHooks`, just as it nulls the other hooks. Otherwise a later command could call into a destroyed view through the stored `this`. There is also the case of a fresh program state, which tests create, where nothing has installed the hooks yet. `on_command` will check whether `view_hooks().repaint` is empty and call `install_hooks` if so.

For the cursor, `mouse_moved` currently checks `mouse_captured` in `command_state()`, sets it, and calls `capture_mouse()` directly. The router's `release_capture` clears the flag and calls the release hook. I'll add a `capture_cursor_hook`, installed and cleared next to the release hook, and put the flag logic into a router-side `clip_cursor_to_view` that mirrors `release_cursor_clip`. The view then just calls `clip_cursor_to_view()` whenever a rubber line or box is active. The early return when already captured keeps `capture_mouse` from being called again on every move.

I'm also renaming `center_scroll` to `center_scroll_position`, both in the view and in the `RouterHooks` field. The comment already says only the scroll bars move, not the picture, and the new name says that. `initial_update` and the router's zoom-all path follow the rename, and the header declaring the view's members needs the new method too.

Tests should pin down several things. A menu command works when no hooks have been installed beforehand. Once a view is destroyed, `view_hooks()` is empty and both capture hooks are null. A service set after the hooks are installed is still the one that gets called, and a missing service is a silent no-op. Zoom extent still centres the scroll bars and shows the extent window through the shared hooks. In rubber mode, repeated mouse moves capture the cursor only once, and ending the command releases it and clears the flag.